The imperial room-size dialog presets width and length in feet, inches and a fraction. If the user leaves those fields as shown, OK gives back the size re-read from the rounded text, not the exact size that was preset. A preset the user leaves unchanged should come back exactly as it was.

Today the dialog's SetupWindow shows the saved settings with ShowFeet. Width() and Length() always parse the texts again with FeetFieldsLength. The preset is in 1/24 inch and may not survive the round trip through feet, inches and a proper fraction, so a size the user never touched can come back slightly different. The maximum-size twin has the same problem, because it shows measured free sizes with ShowFeet. So does the single length prompt.

The fix should not be a local cache in each dialog. I want one member per length, TProposedLength, that shows the preset and remembers both the value and the texts it wrote. Kept(texts) then gives the exact value only when the current texts still match; otherwise value_or falls back to the typed parse. In this header the dialog gains proposedWidth and proposedLength, and Width() and Length() use them. The base dialog and the maximum-size dialog get the same treatment. A test should pin down three things: an unedited preset returns exactly, an edited field returns the typed parse, and re-typing the identical text probably still counts as kept.